CheckRemovableFolder refuses every folder directly under a drive root on Windows, so a user's own folder like C:\Tools can't be used or removed. The top level of a Unix file system belongs to the system, but the top of a Windows drive holds users' folders too. The top-level rule should apply only where it makes sense.

Right now CheckRemovableFolder resolves the path to canonical form and refuses it if IsRoot holds. It then refuses anything IsTopLevel reports, with the reason "it is a folder at the top level of the file system", on every platform. On Unix that's the right call, since /usr, /etc and their neighbours are the system's. On Windows the rule also catches ordinary folders such as C:\Tools. The Windows system folders under a drive root are probably already covered by ProtectedFolders, so the extra rule adds nothing there except false refusals. I'll have each platform file define TopLevelFoldersBelongToTheSystem(), true in one and false in the other, and gate the IsTopLevel check on it. I'm not using a compile-time switch inside the shared check, because the platform files already hold the other per-platform facts. The header comment needs rewording so the top-level rule reads as conditional.

Drive roots must still be refused through IsRoot, and so must profiles and UNC shares. The Windows test should drop C:\Apps as a refusal. It should add C:\Tools and c:/Tools/ as accepted, so casing and separators are pinned down. It should also check that C:\Program Files (x86) is still refused through ProtectedFolders rather than through the top-level rule.